Every fetch runs under the same fixed body cap and redirect count, so a list of links fetched from a stranger's server gets the same room as the program's own pages. Each fetch should carry its own body and redirect limits, with tighter ones possible for untrusted sources. Callers should also be able to tell when a body was cut short and when the redirect limit was exceeded.

Right now TransferSet::add takes only an id, an address, the HttpSettings and a Done callback. store_body caps every body at the global http_body_limit, and outcome_of decides that a write error means a cut body by comparing the body's size with that constant. The redirect count comes from a file-local max_redirects. None of this can vary per fetch, because add has nowhere to receive it. I could put the limits into HttpSettings, but those describe the client a fetch runs on and are shared by all its transfers. So a separate FetchLimits passed to add seems the better fit.

prepare then records limits.body_bytes on Running. store_body marks cut whenever it takes less than it is offered, and outcome_of checks that flag instead of the size comparison, which would be wrong with a smaller limit. CURLE_TOO_MANY_REDIRECTS becomes an outcome of its own. http_request and HttpTransfers::start need to pass the limits along, with defaults so existing callers keep today's limits. Tests should check that a body one byte over a small limit comes back completed and cut at the limit, that an exact fit is not flagged cut, and that the redirect limit plus one gives too_many_redirects.